The command table still lists four commands as not built: check_pandoc, set_pandoc_path, export_project and convert_markdown_to_html. Calling any of them from the frontend does nothing useful. Users cannot check whether Pandoc is available, cannot point the app at their own Pandoc install or return it to automatic detection, cannot export a project to another format, and cannot turn Markdown into HTML before publishing to platforms that take HTML. These commands should reach real implementations, with the same names, argument names and descriptions the frontend already relies on.

Today the command table uses the not_built helper for four Pandoc-related entries. Each of these records only a signature, written as a type such as R<PandocStatus>() or R<S>(V<S>, S, S, V<S>). PandocStatus has no description yet, so it goes through an Undescribed alias that points at "quillory_lib::commands::export". The comment above those aliases says each one gives way to the real record type once that record is described. The export and publish modules now declare real functions: commands::export_::check_pandoc, set_pandoc_path and export_project, and commands::publish::convert_markdown_to_html. The last one returns AppResult<std::string>, either the HTML fragment or the error "Pandoc conversion failed: {}". So I can wire the four entries to those functions.

The change in the table is mostly mechanical. I include commands/export.h and commands/publish.h, then replace each not_built entry with command(...), passing the function pointer. For entries built this way I expect the signature to come from the pointer, so the hand-written type lists go away. The argument names stay exactly as they were: path; input_files, output_path, format, extra_args; and markdown. The doc strings for set_pandoc_path and convert_markdown_to_html also carry over word for word. All four stay Async. The frontend calls these by name and argument keys, so none of that may change.

The PandocStatus alias has to be deleted now. If the export header defines the real PandocStatus, the alias would clash with it or hide it. The other Undescribed aliases, for plugin types, stay because those commands are still not built. The namespace is export_ with a trailing underscore, probably because export is a C++ keyword. The type path in the alias still says "commands::export", so I should check that whatever the export module registers for PandocStatus produces the same described name. If it does not, the generated bindings would change.

One edge case is the argument to set_pandoc_path. The old signature was RV(OS), which reads as an optional string, and the description says null or an empty string returns to automatic detection. The real function's parameter should be std::optional<std::string> or something equivalent. If it is a plain string, the wire decoding of null would break. I need to check that before relying on the pointer-derived signature. Similarly, export_project should take two vectors of strings around two strings, in that order, to match the argument names.

Tests should cover the command table itself. The four entries should now count as built. Their argument names and descriptions should match the previous values. The generated signature for each should equal what the not_built types declared before, including that set_pandoc_path accepts null and that check_pandoc returns the described PandocStatus. A smoke test could also confirm that convert_markdown_to_html surfaces the "Pandoc conversion failed" error when Pandoc is missing.